When the FastCGI request stream buffers a stdin body, its growth sometimes copies a large share of the bytes already held. The other body reader avoids this by growing in steps of an eighth, bounded by the declared length. Both readers should grow the same way, so copying stays small.

Today `RequestStream::StdinRecord` reserves the minimum of `bodyWanted_` and the larger of double the capacity and the bytes needed. Doubling can copy up to the whole body already held, and it lands on arbitrary sizes. The other reader, in `ReadBody`, uses a local `NextCapacity`. It starts from the declared length, divides by eight while an eighth still holds what is needed, and never divides below `kReadChunk`. I move that helper into the FastCGI protocol code as `BodyCapacity`, with the floor as a parameter. The stream passes `kMaxContent` and `ReadBody` passes `kReadChunk`. One rule then serves both, and `ReadBody` includes the protocol header.

The result never exceeds `wanted`. Each growth copies at most a seventh of the body. A test should check that small `needed` values give the smallest power-of-eight fraction of `wanted` that is at least the floor. It should also check that `needed` equal to `wanted` returns `wanted`, and that a floor above `wanted` still returns `wanted`.